Today a request runs on the window thread, and the window stays responsive only because the request cycle pumps events through DoEvents while it waits. The request's work should run off the window thread, and its results should come back to the window on the window's own thread, in order. This keeps the UI live without re-entrant event pumping. Every skin and test double has to support this.

At present the request view has a DoEvents hook. The request cycle probably calls it during a request so the window keeps repainting. MainForm also calls AfterRequest right after cycle_.Tick() or RequestChosenWeek() returns, which only works if the request finishes synchronously. Pumping events from inside a request invites re-entrancy: a tick or click can start work while the previous request is still on the stack. The fix is to move the request onto a worker. The worker then needs a way to hand continuations back to the window thread. So I add a pure virtual to Screen that takes a std::function and runs it later from the window's event loop, in call order. It is called from another thread, so each skin needs a thread-safe post. For Qt that is a queued invokeMethod on the window, which is dropped if the window is gone. For Win32 it is a posted WM_APP message carrying the function, sent to an atomic HWND that is cleared on teardown.

Once the request completes later, MainForm stops calling AfterRequest inline. Views replace DoEvents with RunOnWindowThread, and MainForm forwards it to the screen. Tests and benchmarks that expect a finished request must call cycle.WaitForRequest() after Tick(). The fake screen and fake view queue posts in a window queue the tests drain explicitly. Tests should pin ordering of posted calls, that nothing runs until the queue is drained, and that drained posts apply results.